The end-to-end tests make their scratch folders under a fixed /tmp path and ignore TMPDIR. If a folder cannot be made, they quietly carry on with an empty folder name, and files then land in the wrong place, possibly the root folder. Folder creation should honour TMPDIR and stop the test loudly on failure. Separately, the hostile-file test for an unreadable picture is skipped when running as root, which is how CI runs. That case should really run there, with the program truly unable to read the file.

Today both Program constructors, and a BinaryCopy helper elsewhere in the tests, build a "/tmp/...-XXXXXX" pattern in a char array and call mkdtemp. If that fails, they set folder_ to "". Later code then joins names onto an empty path: copying assets, running prepare, and eventually removing the folder. So a failure turns into writes relative to the root or the current folder instead of a clear error. I want one shared helper, MakeTempFolder(prefix), declared in e2e.h. It takes TMPDIR when it is set and non-empty, falls back to /tmp, and throws std::runtime_error with strerror(errno) when mkdtemp fails. Throwing from a constructor suits a test here: gtest reports it and the test stops. That is better than returning a status that every caller would have to check. It also needs cerrno, cstdlib and stdexcept.

The second need is the Unreadable case under root. Root ignores file modes, so the case was skipped. Rather than skip it, I can run the binary under a wrapper that drops capabilities: setpriv with the bounding set and inheritable caps cleared. Then the file's mode binds even for uid 0. The first Program constructor already takes a wrapper, but the binary-plus-prepare one does not. So it gets a defaulted wrapper argument, and I prepend that wrapper to the binary before calling Start. Existing callers with two arguments still compile.

A test should prove the setup holds, not just assume it. Before checking the window, the test runs cat on the picture under the same wrapper and expects a non-zero exit, so a wrapper that fails to drop read access shows up at once. Non-root runs get an empty wrapper and the same check. BinaryCopy should move onto the shared helper as well.